One service, reached through `AppServices::getUserDictionaryService()` and typed as `ResultReportExporter`, currently does three jobs: it saves the user's kanji exclusions, holds the kanji sheet's selected-stroke state, and exports reports to the browser. Callers and tests therefore depend on everything to use one part. Each concern should be reachable on its own, so that code and tests ask only for what they use.

Today the popup-menu test for the kanji dictionary sheet takes `ResultReportExporter &service = AppServices::getUserDictionaryService()` only to call `setSelectedStrokes(3)`, and later `setSelectedStrokes(1)` to restore it. The exporter holding sheet-view state is the coupling I am removing. The view state moves to its own object, reached through `AppServices::kanjiSheetView()`. The exclusions go to `UserKanjiExclusionFile` through `AppServices::kanjiExclusions()`. The browser export stays on `ResultReportExporter` through `AppServices::reportExporter()`.

I could have kept the single accessor and only narrowed its type. That would still leave one object owning three jobs, so I am splitting it. In this test I include `model/KanjiSheetView.h`, take `KanjiSheetView &view` and call `setSelectedStrokes` on it in both places. The test still has to reset the strokes to 1 and remove the exclusion file afterwards, or state leaks into other tests.

Other code has to follow the split:
- `MainWindow` must pass the three services to `KanjiDictionarySheet` separately.
- `ListSheetPopupMenu` needs separate exclusions and browser parameters.
- The report and judgement callers need to switch to `reportExporter()`.

The test should still pin down that a kanji selection made from the popup reaches the open kanji sheet's table.